The test helper that launches the batch program can only start it plainly: the child inherits whatever the test runner has, and the program is always executed directly. That makes some end-to-end cases impossible to write. Examples are checking that a signal the caller ignores stays ignored, running with a lowered file size limit or with standard output on a pipe or socket, and running the program under a tracer such as strace. The helper should let a test adjust the child just before the program starts, and optionally start it through a wrapper command found in PATH.

Today StartBatch forks. In the child it points the three standard streams at files in `dir`, optionally switches to `user`, and then calls execv with argv built from `program` followed by `args`. If exec fails it reports `program` as the cause. The child cannot be changed before exec, and the first word of argv is always the program itself. New CLI tests need that control. Some set SIG_IGN for SIGHUP, SIGINT or SIGTERM before exec so the batch binary inherits the disposition. Others probably change limits or rewire a standard stream. Others want strace in front.

I'll add two trailing parameters with empty defaults, so existing callers keep working. The first is a `std::function<void()> in_child`, called after the stream redirection and the setuid step and just before exec. That lets it override what those steps set up. The second is a `wrapper` vector whose words go before the program path in argv. A callback is more general than a fixed set of options for signals or limits, which is why I prefer it. A wrapper like "strace" is a bare name, so exec has to search PATH, and I switch to execvp. When there is no wrapper, argv[0] is the program's path. That contains a slash, so execvp runs it directly as before. The failure report now names argv[0], which is the command that actually failed to start.

The test fixture needs a StartWith that passes these parameters through. Tests should pin down the following: an ignored signal survives into the batch run, which still exits 0 with the full output; and paths naming an open descriptor write through it. Tracer tests should skip when strace is missing.